Three benchmark programs each carry their own private copy of the same getrusage-based helper that reports process CPU seconds. Each copy has to be maintained separately, and a fix or a port to another platform would have to be made three times. Each copy can also drift from the others, which would make CPU figures from different benchmarks hard to compare. The benchmarks should share one definition of process CPU time.

In this alert benchmark there is a file-local `cpuSeconds()` in the anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds. The sampling timer uses it to print a `cpu_%` column, from the CPU delta divided by the wall delta since the previous sample. The quote benchmark has an identical `cpuSeconds()` feeding `microsecondsPerCall`. The idle audio benchmark has the same body under the name `processCpuSeconds()`. Nothing about the figure is wrong today. The need is duplication: three copies of one measurement.

I'll move the helper into a shared header that all three benchmarks include, as `vantrel::bench::processCpuSeconds()`. That is the same name the idle benchmark already uses, placed in a namespace for benchmark support. Each file then drops its local helper and its `<sys/resource.h>` include. This file still includes `<unistd.h>`, because `residentKiB()` uses `sysconf`. The shared version must return exactly what the old copies did, both user and system time with the microsecond parts added, so the printed percentages keep their meaning. The build setup probably needs a look, so that each benchmark target can find the new header's directory. There is no logic to test. What matters is that every benchmark still compiles and that the CPU columns come out as before.